Two test files each carry their own hand-written helper for running korserver as a child process. The helpers spawn it with its output and errors on one pipe, read that output line by line with a timeout, and kill it at teardown. The copies have already drifted. One stops the server with SIGTERM and returns the exit code. The other waits for the server to exit on its own and can send it any signal. I want one shared helper in the test support code that both suites use, so that a fix or an extra capability lands in one place for every suite that starts korserver.

The kor tool test defines a TServerProcess that sets up a pipe with pipe2 and O_CLOEXEC. It dups the write end onto stdout and stderr and posix_spawns KORSERVER_PATH with a fixed "--bind=127.0.0.1" argument and the directory. ReadLine polls with kWakeBoundMs and returns an empty line on silence or end of output. Stop sends SIGTERM and returns WEXITSTATUS. The destructor sends SIGKILL and reaps the child if Pid is still positive. The korserver suite has almost the same class. It takes an arbitrary argument vector and has Wait, which polls waitpid with WNOHANG inside the same bound, and Signal instead of Stop. Spawning, reading and teardown are duplicated, and only the arguments and the control methods differ.

I will move the common process handling into a base class, test::TServerProcess, in the test support code. Its constructor takes the program path and a vector of arguments. It has to provide everything both suites call: ReadLine, Stop, Wait and Signal, plus the kill-and-reap destructor. Each test file keeps a thin local subclass so the existing test bodies compile unchanged. In the kor tool test the subclass turns a directory into the bind argument plus the directory. In the korserver test it just forwards the argument list. I considered a small factory function instead, but the subclass keeps the current call sites and the name TServerProcess exactly as they are. The local kWakeBoundMs and the headers used only for spawning, pipes and waiting can then go from the korserver test. The kor tool test probably still uses them elsewhere, so that needs checking.

The base must keep the current edge cases. Stop and Wait set Pid to -1 after reaping, so the destructor does not kill a pid that may have been reused. ReadLine returns an empty string on a timeout instead of blocking. Wait returns -1 when the process is still running at the bound. The existing tests in both files already cover each of these methods, and they should pass unchanged against the shared helper.